The main frame misbehaves in a few places when the frame itself, not a document window, gets the input. If every document window is minimised, or none is open, keys pressed in the frame do nothing, so the active window cannot be driven from the keyboard and Ctrl+Home does not open the home page. When the mouse leaves the toolbars for the frame's own area, a button can stay hot and its hint can linger. Releasing the mouse over the frame does not end a drag begun in a view. And when another program is about to take the system palette, our document windows are not redrawn with our colours.

Today `FrameWindow::HandleMessage` has no branch for `WM_KEYDOWN`, `WM_SETCURSOR` or `WM_LBUTTONUP`, so they go to whatever default handling follows the switch. `WM_QUERYNEWPALETTE` and `WM_PALETTEISCHANGING` share one branch that just returns 0. Only `WM_PALETTECHANGED` does any work, through `OnPaletteChanged`, which updates colours and repaints every window in `g_windowList`.

For keys, I'm adding an `OnKeyDown` on the frame. If `g_windowList` has an active window that `IsDocumentWindow` accepts and that is enabled, I send the `WM_KEYDOWN` to it unchanged, with the same key and lParam. That way the view's own key handling, including the new Y step-back inside a page, works even when the frame holds the keyboard. Forwarding is better than copying the view's key table into the frame. The enabled check keeps keys away from a window that is busy or blocked by a modal dialog. When no document window qualifies, the only key that matters is Ctrl+Home. I test the Control state with `GetKeyState` and dispatch `CMD_HOME` through `CommandDispatcher`, just as a menu choice would.

For the toolbars, `WM_SETCURSOR` tells me which window is under the mouse. When that window is the frame itself or `g_mdiClient`, the pointer has left the bars. I then call `HandleToolbarHover` with no button, which clears the hot button and its hint. I don't consume the message; I only break out of the switch, so the cursor is still set as before. For drags, a button release that lands on the frame calls `EndViewMouseDrag` from the view mouse code. Otherwise a drag begun in a view and released outside it could stay stuck. That needs the `windows/ViewMouse.h` include.

For the palette, I split the two messages. `WM_QUERYNEWPALETTE` keeps returning 0 as now. `WM_PALETTEISCHANGING` goes to a new `OnPaletteChanging`. The important edge case is who is changing the palette. If the changer is null, the frame itself, or a child of the frame such as a document view, the change is ours and nothing should repaint. Otherwise I realise our palette on a frame DC with `SelectDisplayPalette(dc, false)`, release the DC, and repaint through `RepaintAll(false)`. The message still returns 0 in every case.

A test should pin the palette rule. After validating a view, send `WM_PALETTEISCHANGING` to the frame with the view, the frame and an unrelated test window as changer. Each send should return 0, and only the unrelated window should leave an update region on the view. The view-side tests for Y and the scroll position after an in-page link cover the view's own key handling, not the keys the frame forwards. The key forwarding for minimised windows probably deserves its own test later.